Opening or saving a path that is a Unix socket, whether named directly or reached through a link, fails with the system's "No such device or address". That message does not tell the user what is wrong with the name. Both reading and saving should refuse a socket with a message that names the path and says plainly that it is a socket, not a file.

OpenRegularFile opens the name with O_NONBLOCK and then tests the descriptor with fstat, so that nothing can be swapped in between. A socket never gets that far: open() fails with ENXIO, and fail(errno, shown) turns that into "No such device or address". A FIFO with no reader can also give ENXIO, so the errno alone cannot name the cause. Only when open has failed with ENXIO do I stat the name, following links, and throw a shared SocketRefused error if it is a socket. Every other failure still goes through fail() with the errno saved first, because stat can overwrite errno. The name is looked at only to choose the words of an error that happens anyway, so checking it after the open does not weaken the descriptor-based test. The header comment should then say a socket is named as one.

The save path already stats the target before it opens anything, so it can throw the same error there. I'm also splitting the reading out into ReadOpenFile, for callers that already hold an open descriptor and its fstat. The tests should check that a socket and a link to a socket both give "<path> is a socket, not a file", and that the folder is left unchanged.